The help or manual text of sorvane-cli now mentions document formats (EPUB, CHM, Word, OpenDocument, RTF), file name extensions, a conf file and the man page. The test helper that hunts for untranslated English in localized output counts these as leftover English, so the localization check fails on correct output. The check should accept these names and extensions and still catch real untranslated words.

Today englishWords strips the English usage line. It then splits the text into alphanumeric runs of two or more letters, and keeps every run that is not preceded by a dash, has no digit and is not in the fixed names set. The user-visible text now names document formats and refers to extensions like .txt, .conf and perhaps .gb. Words such as EPUB, OpenDocument, conf and man therefore get reported as English that slipped through translation. They are really proper names or literal things the user types, and they stay the same in every language, so it is wrong to flag them.

I handle this two ways. The format names, "gb", "conf" and "man" go into the names set, with the comment updated to say which kinds of names the set holds. Extensions are treated like options: a word right after a '.' is skipped, the same way a word after '-' already is. That covers extensions generally, so I do not have to list each one. The edge case is a sentence-ending period with no space, such as "end.Next". There the word after it would be skipped too and could hide real English. That seems unlikely in prose, and a test of translated help should still catch a plain untranslated word elsewhere. "Word" is a real English word, so adding it to the set could hide an untranslated "Word". The tests should still flag ordinary leftover English in the localized help.